The simulated WebView2 runtime and the WebKit-backed runtime each carry their own full copy of the same host-facing surface. Both repeat event registration and removal for every web view and controller event, settings, the profile's fixed answers, and controller properties such as visibility, bounds, zoom, parent window and background colour. The copies are already drifting, and every fix has to be made twice. Each engine should supply only what is truly its own, such as navigation and how it reflects state outward, and share the rest. Behaviour seen by hosts and by tests should not change.

Today this header defines a `HandlerList` template: tokens come from a static counter in each instantiation, so one per handler type, handlers are snapshotted before raising, and lists can be cleared. `WebViewImpl` derives straight from `RuntimeClass<ICoreWebView2_13>`. It declares every add_/remove_ pair for NavigationStarting, FrameNavigationStarting, NavigationCompleted, HistoryChanged, NewWindowRequested, WindowCloseRequested, PermissionRequested, ProcessFailed and DownloadStarting, along with `get_Settings`, `get_Environment`, `get_IsSuspended` and `get_Profile`. Some of those lists are public fields and others are private. `ControllerImpl` keeps its own `parent_`, `visible_`, `bounds_`, `zoomFactor_` (1.0), a white opaque `background_`, `closed_` and `CloseNow`. The WebKit engine's header declares nearly the same set, and the simulated source file holds a `SettingsImpl` and a `ProfileImpl` that answer the profile name and private-mode flag by hand.

The cause is that nothing sits between the COM interfaces and the engine classes. Anything that is not engine-specific ends up written once per engine. I want shared base classes for the web view, the controller, settings, the profile and the handler list. These engine classes then derive from them and keep only the navigation members, `get_BrowserProcessId`, and their runtime-side plumbing.

I could share just `HandlerList` and leave the forwarding methods duplicated, or generate the methods with macros like the old `SIMULATED_SETTING`. Either way each engine still owns its state and its close logic, and that is where the drift lives. A base class with a few virtual hooks fits better, because the differences between the engines are narrow. For the web view, `Usable` decides whether it is still live. `MayRegister(event)` refuses a registration once the view is closed or its browser has gone, and also when a test planned a registration failure. `OwningEnvironment` answers `get_Environment`, and `NewProfile` builds the engine's profile. For the controller, `Usable` combines the controller's own closed state with the view's, `Changed(Property)` lets the journal's controller record follow what the host set, and `AcceptParent` and `ParentMoved` handle the parent window. `WebView()` hands out the view, and `Closed` does the engine teardown that `CloseNow` did before. `OffersInterface` stays per engine.

Some edge cases need care. The base handler list must keep the snapshot-on-raise behaviour so that handlers can add or remove handlers while they run. Token values have to stay unique across all lists of the same handler type. Closing must still release every handler at once; the WebKit side calls a single clear for that. Settings can outlive the view, so they need a detach step. The WebKit side also needs a change callback to reapply settings, and the simulated side probably needs one that publishes to the journal as `SettingsImpl::Publish` did. The profile's name "Default", its private-mode FALSE, and `ClearBrowsingDataAll` delegating to `ClearBrowsingData` with the all-profile kinds have to come from the shared profile, while `get_ProfilePath` stays engine-specific.

Other code has to follow. Anything that raised events through the public fields, such as `frameNavigationStarting`, `newWindowRequested` or `acceleratorKeyPressed`, or read `closed_` and `bounds_` directly, has to go through whatever the base exposes. I still need to search both engines for those uses. The WebKit `.cc` stops calling `MakeSettings` and `OrphanSettings`, and `ApplySettingsTo` now takes the settings values instead of the settings object.

Tests should show that nothing observable moved. Registering on a closed view, or on a view whose browser exited, fails, and a planned registration failure still fails. Removing a handler by token stops only that handler. The controller defaults are still visible, zoom 1.0 and a white background. Setting bounds, visibility, zoom or the parent updates the journal record. Settings changes reach the journal or WebKit. The profile name still reads "Default". Both engines' existing suites should pass unchanged.